When I open a picture through a symbolic link and save my corrections, the link is swapped out for a plain file, and the real picture it pointed to stays uncorrected. The saved file also does not keep the permissions the original had. Saving a document opened through a link should write the corrections into the file the link names, leave the link in place, keep that file's permissions, and leave no stray temporary files. When a batch writes a new output file onto a name that is currently a link, that name should become a real file, and the file behind the link should stay as it was.

Today writeFileSafely ignores its SaveTarget argument. It creates a temp file in the folder of the path it was given and calls replaceFile onto that same path. When the path is a symlink, the rename puts a plain file where the link was, so the link is lost and its target never gets the edit. The temp file is also created with whatever mode createTempFile gives it, so a file with mode 0600 probably comes back with a different one.

I will work out the destination before anything else. For SaveTarget::Document on a path where QFileInfo::isSymLink is true, I use canonicalFilePath when the target exists and symLinkTarget when the link dangles. The temp file then goes in the destination's folder, which keeps the final rename within one directory and, most likely, one filesystem. For NewOutput I keep the path unchanged, so a link at an output name gets replaced and does not steer the write into some other file. To keep the mode, I stat the destination and, if it is a regular file, fchmod the temp fd to st_mode & 07777 before any data goes in. If stat fails, as it will when a dangling link has no target yet, the temp file keeps its default mode. I could resolve the link in the callers, but the helper already takes the target, so the rule belongs there.

In the editor test I need to pin down several things. After save, the link is still a link and the real file holds exactly the edited pixels. The real file keeps owner-only permissions. No *.tmp files are left in the target folder. Then saveTo with NewOutput on the link path turns it into a regular file and leaves the real file's bytes untouched. The test file needs to include QFileInfo for this.